A geometry-stage draw is silently dropped when the vertex program writes no outputs. In that case there is no vertex output buffer, and the draw is skipped even though the geometry kernel could run without any input. Such draws should be dispatched, with the missing input buffer allowed to be null.

Today DispatchGSInstanced on Vodir3DDevice takes the vertex output buffer as a Vodir3DBuffer reference. Because of that, DrawCombinedGSInstanced in the D3D1x context only dispatches when vertexStorage is non-null, and it dereferences the pointer at the call. A vertex program that writes nothing leaves vertexStorage null, so the whole geometry draw never happens. I will change that parameter to a pointer in the base virtual and document that null means the vertex program wrote nothing. The caller can then pass vertexStorage as it is and drop the null check. The other conditions stay: FinalizeDispatchState(kStageGeometry) must pass and n must be non-zero.

Every override and every call site has to follow the new signature. That includes this Metal emulated-stage test, which currently passes *input. I will change it to pass input directly, and I expect the test to behave the same. The Metal implementation probably needs a look, so that it binds nothing, or a placeholder, when the input is null instead of dereferencing it. A test should pin down that a geometry draw whose vertex program has no outputs still records its dispatch.